The generated network store misses some changes and hides problems. A kernel link that is deleted and made again under the same name, or given a new hardware address, yields the same link state, so store watchers never notice it. An IPSec service publishes no state while it is not running, so its status changes are invisible. Problems in the NetworkServices section of the machine description go only to the log, unescaped, where callers and tests cannot see or count them. With a multipath default route, the primary service should follow the first next hop.

Today `networkStoreKeys` builds everything in one long loop. Each link gets its setup service, interface and `State:/Network/Interface/<name>/Link`, which holds only `Active`. Its IPv4 and IPv6 state comes from the snapshot's addresses, and a routers map picks the lowest-metric default route per family and interface. Simulated services get their setup keys, and their PPP and IPv4 state only once `running()` is true. `simulatedServices` reports every rejected entry straight through `KVN_LOG`, and it puts the raw ServiceID into the message.

The missed changes come from what the keys hold. The collector's scan is driven by store changes, and a link recreated as `tun0` with a new kernel index looks the same as before, because the link state is just `Active: true`. The collector then keeps reading counters for an index that no longer exists. I want the link state to carry `InterfaceIndex` and, when the link has one, a `HardwareAddress` as lowercase colon-separated hex. Either kind of re-creation then becomes a real difference. IPSec has a similar gap. A stopped VPN-1 with status 3 writes no state key at all, so a move between non-running statuses changes nothing in the store. I'll publish `State:/Network/Service/<id>/IPSec` with its `Status` always, before the `running()` check. PPP keeps its current behaviour.

The function is getting long, so I'll split it into a few local helpers as I go. One is a small `DefaultRoutes` holder that finds the primary IPv4 route and the per-interface best route and answers `routerOf(family, index)` with an empty string when there is none. The others add a link's service, add a link's addresses, and add one simulated service. I could have bolted the new fields onto the existing inline code, but the route lookup is already repeated for both families and the loop is hard to read. The primary selection keeps its strict `<` comparison. That matters for multipath routes, which the parser gives as one entry per next hop with equal metrics. The strict comparison keeps the first next hop, and I want a test that pins this. The global key check can become `!primaryService.empty()`, because a primary service is only set when `routes.primary` is non-null and matches the link's index. Dereferencing `routes.primary->gateway` inside that branch is therefore fine.

For the section problems, I'll give `simulatedServices` an optional `std::vector<std::string>* problems`. The caller can then report them where it wants, probably still to the log, and a test can count them. A null pointer simply drops them, so the existing one-argument call in the 70-entry test needs a default argument in the declaration. I'll have to check the header for that. The ServiceID goes through `logging::escaped`, because it is free text from the description and may hold characters that would garble a log line. The connection-loading log elsewhere gets the same escaping. The count message now has to be built with `std::to_string(kMaxSimulatedServices)` instead of format placeholders.

Edge cases: a link with an empty hardware address gets no `HardwareAddress` key, rather than an empty string. The loopback link and links claimed by a running service still produce no keys. A link's gateway that is empty produces no `Router`, as it does now.

For tests, the kernel-interfaces test should compare veth1's whole link state, including index 7 and the formatted address. The simulated-services test should expect five problems from its malformed entries, and check that stopped VPN-1 still shows `{Status: 3}` under its IPSec state. A new test should give two equal-metric routes, eth1 first, and check that the primary service, interface and router follow eth1, while eth0 still gets its own router. The collector side needs a test showing that a recreated link is followed by its new index.